The 1052ARQ command goes straight to the modem path, even when the station is idle on the FED-STD-1052 link. It should place the call first and send the text once linked, as the MIL-STD 188-110 dialog already does. Message texts containing bytes outside 7-bit ASCII reach the far end altered. They should be refused with a clear reason rather than sent.

Today the only place that builds the kind-12 immediate-call request is inside the MIL-STD 188-110 dialog's engine task. It allocates an ApiEvent sized to the text plus one byte, copies the address, writes a bare 4 as the first payload byte, and posts it. The dialog ignores the result. The 1052ARQ command now needs the same request, and a second hand-written copy would drift. So I am moving it into the transfer queue as a helper, xfer_queue_request_text. It takes a destination and a text and returns whether api_post accepted the event, or false when api_alloc fails. The leading byte becomes PID_TEXT from pid_dispatch.h rather than the literal 4. The address is copied with snprintf bounded by kAddressFieldSize, so an overlong destination is cut short rather than overrunning the field.

The ASCII rule belongs next to the PID framing. The dialogs warn using the refusal text, the command path logs it, and xfer_send_text checks it as a backstop. A test should pin down that the queued payload is PID_TEXT followed by the exact text bytes, with payload_length equal to the text size plus one. It should also check that a byte at 0x80 is refused while 0x7F passes.